The Padlink status view is republished on every pass of the run loop, even when nothing has changed. It should be republished only when its inputs change: a search starts or ends, a review opens or closes, the receiver list changes, or the timer tick runs. Hosts that don't run the Padlink bridge should never build it at all.

Right now RunLoop calls PublishPadlinkView on every iteration whenever padlinkBridge_ exists, just before RedrawWindows. The view is derived from streamStarting_, searching_, reviewed_ and the receiver state. So almost every publish just rebuilds an identical snapshot. StartPadlinkBridge also publishes once before creating the bridge, which is fine: it seeds the view before the first status query. I want to drop the loop call and publish at the points where the inputs change instead. Those points are OpenReview and CloseReview after reviewed_ changes, the search start and OnSearchResult around searching_, RefreshReceiverList, SelectReceiver, and the end of OnTimer, which catches engine state and receivers the window learned of.

I can't use the padlinkBridge_ pointer as the guard anymore. The early publish in StartPadlinkBridge runs before padlinkBridge_ is assigned, so that guard would skip it. The function itself will return early unless environment_.runPadlinkBridge is set. That keeps the many new call sites cheap and unconditional on hosts without the bridge.

streamStarting_ also feeds busy, and I haven't added a publish where it flips. That probably leans on the OnTimer publish, so I should confirm the delay there is acceptable. A test should check that the bridge sees searching and review state right after each transition, and that nothing is built when runPadlinkBridge is off.